When the latency benchmark runs under callgrind, it turns the dump of the polls into a single instructions-per-poll figure and nothing else. That figure shows a poll costs too much but not where the cost goes. I want a way to keep that dump so callgrind_annotate can break it down by function and show which code to make cheaper.

Today, in runOnce with callgrind on, the benchmark asks callgrind_control to dump the target process. It builds the dump name by putting the pid in place of %p in callgrindOut and adding ".1", then waits up to 30000 ms for the file. It reads the total instructions and divides by polls. The per-function breakdown is in that file, but nothing keeps a copy for the user to look at. The other changes in this round, such as FiringRecorder::SlotDate returning early when the furnace sends an unchanged date, are the kind of per-poll savings a kept profile points to.

I will read an environment variable, BENCH_LATENCY_CALLGRIND_KEEP, and if it is set, copy the dump to that path. The copy happens only when the wait succeeds, so a missing dump leaves nothing behind. QFile::copy will not overwrite an existing file, so I remove the target first. The copy leaves the instructions figure unchanged. I also note the variable in the header comment. If runOnce runs more than once, each run overwrites the kept file, so it holds the last run. A check should confirm the kept file exists and that callgrind_annotate reads it.